When a benchmark scenario hits its time limit, the report only says it was cut off. It does not say how far it got, such as how many rows had loaded. Reporting that partial count makes slow runs comparable. The run's temporary home directory should also be cleaned up on exit, whether it finishes normally or is cut off.

Right now RunOne installs a probe.onTurn handler. Once probe.elapsedMs() exceeds limitMs, it builds an Outcome from probe.stop() with an empty QString and the cut flag set, prints it, and calls std::_Exit(0). A normal finish also prints the result and then _Exits at once. That is deliberate, so tens of thousands of rows are never torn down. The catch is that _Exit skips destructors, so whatever `home` is never cleans up on either path. It also means a cut-off run reports no progress at all. I'll call home.remove() explicitly before each _Exit. Skipping teardown stays, because it is the whole point.

For the progress report, the Context gets an optional callback that scenarios can set. If it is set, the cut message becomes its text plus " by then". If not, the message stays empty. Find and AdvancedFind set it to the current row count of their list views. A test should pin down that a timed-out Find reports a row count, and that the home directory is gone after both kinds of exit.